The free functions that load, look up, parse, compose and store backup profiles are declared with leading capitals (LoadProfileTable, IndexOfProfile, ParseProfileDefinition, StoreProfile and others), while the code around them is moving to lowerCamelCase. The mix makes call sites read inconsistently and makes it hard to tell free helpers from member functions. They should follow the lowerCamelCase convention, and every caller, including the profile wizard and the unit tests, should keep building and behave exactly as before.

This header declares the profile-table helpers with leading capitals: loading from File_Action and J_Group_NameList, the case-insensitive first-match lookup that returns -1 when absent, parsing a definition into TDirBuckupInfo with optional exclusions, composing a definition, storing a profile (which throws AppError on a refused write), and the two name and marker checks. I want these names in lowerCamelCase. Neighbouring helpers such as readIdNameList, outDirSection, commaText, splitCommaText, resolveSettingsPaths and shownName are getting the same treatment. I will rename the declarations and definitions directly rather than keep capitalised aliases, because two spellings for one function would defeat the purpose. The signatures, the nullptr default for exclusions and the comments stay as they are. ListBucketFolders and ReadNameList keep their names for now, and whether they follow later still needs a look.

The trap is ProfileWizardBase. It has a member storeProfile(name, definition) that wraps the free StoreProfile. Once the free function is also called storeProfile, the member's name would hide it inside the class, and an unqualified call from the member would find only the member, whose two parameters cannot take the five arguments. So I will rename the member to storeEditedProfile and update its callers in the wizard. The wizard's checkName calls to isStorableProfileName and indexOfProfile also need the new spellings.

Nothing here changes behaviour, so the tests mainly need their call sites updated: parseOne, the compose cases, groupOnlyWhenListed, the exclusion tests and storeAndLoadProfileTable. They should keep checking case-insensitive lookup, the compose/parse round trip, that a group is written only when it is in the list, and that exclusions and info are reset on a miss.